Calibration is tied to the whole unit record today. Turning channel voltages into calibrated field vectors and gyro rates needs a full unit_state, and the initialising pass also seeds the gyro bias. Any estimator should be able to calibrate a sample without owning a unit record. The library's calibrated values should still be reachable from the unit, and the sensor-model test that checks them should keep passing.

Right now calibrate_inputs takes a unit_state and a phase. It reads the voltages and calibration matrices straight off the unit and writes mag_cal, accel_cal and rate back onto it. On the initialising pass it also seeds the gyro bias and the bias tracker's windows. So nothing but the classic unit chain can calibrate. I am moving the step onto plain values: the decoded sample, a sensor_calibration holding the offsets, matrices and gyro_scale, the gyro bias, and the flags. Its output is a calibrated_inputs with mag_cal, accel_cal and rate. Bias seeding leaves this step. The gyro offset from the record goes to gyro_bias when the record is loaded, and the bias tracker owns it from then on.

The unit record still has to hold the pass's outputs, so it gets a calibrated member of that type, and its readers move from unit.mag_cal to unit.calibrated.mag_cal. Other users of those fields probably need the same rename, and I still need to check them. In the sensor-model test only the field paths change. The checks stay the same: library calibration inverts the model within VECTOR_TOLERANCE, channel 6 carries the rate about z and channel 5 the rate about y within RATE_TOLERANCE. That test pins down that the refactor keeps the numbers within tolerance of the model through library_compute.